The random-walk test of the game window wrongly blames the window when the code box ("Pelaa koodista…") closes with Esc and the next key lands in the name box that last had the keys. That key is the player typing their name, and the walk should treat it that way instead of reporting a fault.

Right now the walk counts a key as a name edit only when the snapshot before the step says the name box is focused (a.nameFocused). The check is in isEdit and in the rule that "the name the player typed is the name that logs in". Once the code box closes, no window is active before the next step, so nameFocused reads false. Yet the key still goes to the window's own focus, which is cboNimi or its line edit, and the text changes. The walk then reports a change that nobody accounts for.

I could try to make the snapshot's nameFocused hold when no window is active. But that means guessing at the focus from outside. It is simpler to record, for each step, whether the name box actually had focus when keys were sent. I'll note this in both the key step and typeText, reset it at the start of each step, and accept it alongside nameFocused in both checks. The new data row replays the failing walk: typing "Mikko", several ways, opening the code box, Esc, then "4". That pins down that the key is taken as typing.